While a sync runs, every feed's downloaded body is kept in memory piece by piece until the whole download has finished, and only then is it read. With many sources, or with a few very large feeds, this holds all those bodies at once and wastes memory. Feeds should be read as their data arrives, so that no body has to be held whole. The stories that come out must be exactly the same, in the same order. A failed download must still add nothing, and a feed too big for the memory left must lose only its own stories.

Today `didReceiveData` only appends each non-empty piece to `m_receiving[task.taskIdentifier()].pieces`. It shares the QByteArray rather than copying it, and it counts `m_receivedBytes`. When the task completes without error, the pieces wait until `readWaitingFeeds` reads them. That function records the result in `m_readAhead`, decrements `m_readsUnderWay` and, once reads reach zero, runs the pending gather. So the whole body of each feed sits in memory from its first byte until it is read. That is the need: the feed parser can now be fed incrementally, through the source-only constructor, `push` and `finish`. I want to use it during the download itself.

I'll keep the old path whenever `m_readAheadIsFinal` is false and switch to streaming only when it is true. Streaming parses eagerly, so it only makes sense when the read-ahead result is what will actually be used. For each task I keep an `ArrivingFeed` in `m_arriving` that holds the parser, the source and two flags, `dropped` and `outOfMemory`. I create it on the first piece, looking the source up in `m_sourceMap`. If there is none, I just return without parsing. The parsing must not happen on the network callback, because that would stall delivery for every other download. So each feed is pinned to one reader from `m_readers`, chosen round-robin with `m_nextReader`. Pinning matters: pushes and the final `finish` have to run in arrival order, which is probably guaranteed only if each reader is a serial queue, and I need to confirm that. Spreading feeds across readers keeps one large feed from holding up the rest.

On completion I always take the feed out of `m_arriving`. If there is an error, the failure is counted as before and the feed is marked `dropped`, so any pushes still queued do nothing. On success I create an empty `m_dataMap` entry for the task, because the gathering walks that map and has to meet the feeds in the same order as before. Then I bump `m_readsUnderWay` under `m_readAheadMutex` and queue a final operation on the same reader. That operation finishes the parser, archives it with `archivedFeed` against `m_sightings`, and clears the parser's stories so that memory is released early.

The closing bookkeeping that `readWaitingFeeds` does now is needed by both paths. I'll pull it out into `endRead(identifier, read)` so that the store into `m_readAhead`, the decrement and the deferred gather live in one place.

Edge cases. A `std::bad_alloc` thrown during any push only sets `outOfMemory`, and later pushes then skip. At finish, a feed that is out of memory gives a `ReadAhead` with only `outOfMemory` set, and a warning is logged, so it costs just its own stories. If the sync is cancelled before completion, I still leave the empty `m_dataMap` entry but queue no read. If it is cancelled inside the queued operation, an empty read still goes through `endRead`, so the counter balances. `m_isCancelled` is read from reader threads, so I should check that it is atomic. Both `updateStories` and `cleanup` must clear `m_arriving` along with `m_receiving`. Otherwise a new refresh could inherit feeds from the old one. Any operations still queued keep their `ArrivingFeed` and `self` alive through the shared pointers.

The test should check that a feed pushed in pieces parses exactly as the whole document does. I'll run every corpus file in slices of 1 byte, 7 bytes and 16 KiB, so that tags, entities and multibyte characters get split at awkward points. For each, I compare the dumped stories and `isFeed` with the parse of the whole document, and I require a real number of stories across the corpus so the comparison can't pass by finding nothing.